When an export file has faulty rows, such as unpaired quotes, the wrong number of fields, or a code used twice, the facts we collect give only how many there are and the line numbers and codes of the first few. That is not enough to fix the export. Whoever reads the report has to open the CSV to find out whose row it is. I want every faulty row kept, and for each one a best guess at which employee it belongs to. A repeated code should carry the employee's name. Summary files should also keep their year label and their line of dates, so the report can say which file is meant.

Right now `ReadLines` sorts each file into the employee list or a summary. It tells the recorder where the heading is with `Heading(number, heading.fields)`, which passes only a field count. Each data row then goes to `m_rowFacts.Row` with its code, shape and the record's file mask. The recorder knows nothing about the row's text or about which field holds the name, so it cannot say more than a line and a code. The title line and the period line of a summary are read past without being recorded.

To name a row's owner, the recorder needs the raw row and the positions of the code and name fields. I'll pass those once per file as a `RowKeys` value at the heading, not with every row. Summaries have a fixed layout, code in field 0 and name in field 1, so I'll name those as constants and mark the keys as known. The employee list is laid out by its header. `EmployeeRowKeys` maps the code column and a new name column (氏名, looked up with `ColumnOf` in the constructor as `m_employeeNameColumn`) to their `realIndex`. A column that is missing or has no real index maps to `headingFields`, one past the last field, which means "not there". The keys count as known only when the code falls inside the heading.

There are two ways to get the name for a repeated code. For summaries, the repeated row's own name field is enough, and the recorder can split the row itself. For the employee list I'd rather report the name the earlier row stored, because that is the row the repeat collides with. This makes ordering important in `ReadEmployeeFields`. I must read `StoredEmployeeField(record, m_employeeNameColumn)` before `BuildRow` and `values.Replace` overwrite the record. I also only read it when `Repeats(record.files)` says the code has already appeared in this file. That way clean files do no extra work, and everything else in the function stays as it was. Pay rows pass the line and no earlier name.

For summaries, I'll hand the title line's split fields to `Title` as soon as the file is known to be a summary, and the recorder keeps the third field as the year label. At `exportlayout::kPeriodLine` I'll pass the trimmed line to `PeriodLine` without a `continue`, so the line still reaches the heading check as before. I need to check that the period line never matches the label line, since the label branch continues first.

Some edge cases. An employee list without a name column gives a name position out of range, so repeats carry whatever the stored lookup returns for a missing column, probably an empty string. A summary row shorter than two fields should leave the name empty, and the recorder guards this with `nameField < fields.size()`. `OwnerCandidates` has to cope with keys that are not known. Beyond this file, the header needs the new member and declaration. `RowSample` changes from a count and five kept entries to a full list of `FaultyRow`, so every reader of `count`, `lines` or `codes` has to move to `Count()` and `rows`. That still needs a look across the checks. The new `ReadView::Find` and `PayValue` are probably there so the checks can weigh candidates against the stored records.

Tests should cover the following. A repeated code in the employee list records the first row's name, not the second's. A repeated code in a summary records its own name field. A row with the wrong field count or an unpaired quote gets owner candidates. A summary title with three or more fields sets the year label and the period line is stored. An employee list missing the code column is not keyed. A clean file records no faulty rows.